When an element is typed as a whole number but its shown text has leading zeros, such as "01" or "-007", the document text keeps the zeros. It should give the number the text reads as ("1", "-7"), so that typed integers compare and round-trip as numbers instead of as padded strings.

Today `DocumentTextFor` runs `ZeroReadAsPlain` for `time_ms` or whole-number types and returns its result only if the text changed. After that, only `time_ms` digit strings get special handling, multiplied by 1000. A whole-number value like "01" therefore falls through and comes back unchanged. I handle this right after the `ZeroReadAsPlain` step, limited to whole-number `dt:dt` values that are not `time_ms`, so the millisecond path keeps its own conversion. I strip zeros by hand rather than converting with `strtoul` the way the `time_ms` branch does. That keeps arbitrarily long values exact and avoids any overflow.

Edge cases: an optional leading '-' is preserved, and the remainder must be all digits. A text of just "0" is left alone, since the size must exceed sign plus one. All-zero strings like "000" or "-00" keep their last digit through the `min` with size minus one, so they become "0" and "-0". A test should pin down "01" to "1", "-007" to "-7", "000" to "0", "0" unchanged, non-digit text such as "01a" unchanged, and `time_ms` behaviour unaffected.